A pipe endpoint handed a handle that is not open, either INVALID_HANDLE_VALUE or null, should refuse it: the adopt call should return null, report an error and add nothing to the live list. Today an invalid handle quietly becomes a handle-less tunnel. Subclasses also learn only that a connection is closing. They never hear that its handle is actually closed, or that the last reference to it is gone. Without that, per-connection state cannot be freed safely while a late read may still use it. Separately, if the control thread's final wait fails, that failure should be reported rather than passed over.

Today one Tunnel constructor serves two cases. It sets had_handle_ from `handle != INVALID_HANDLE_VALUE`, and AddTunnel uses the same test to decide whether to associate the handle with the port and call OnConnectionEstablished. So AllocateTunnel's loopback tunnel and a real connection share one path, with the sentinel acting as the switch. The result is that AdoptConnectedPipe(INVALID_HANDLE_VALUE) returns a live, enlisted pseudo-tunnel where a failure belongs. A null handle is treated as real: the code tries to associate it, and the destructor would pass it to CloseHandle because only INVALID_HANDLE_VALUE is excluded.

I want to split the two cases by type rather than by a magic value. One constructor takes a handle and throws utils::CException("PipeServer::Tunnel::Tunnel()", "Invalid socket") for either invalid value. An explicit handle-less constructor serves AllocateTunnel. AddTunnel then becomes AddConnection, which only deals with real handles. Construction goes inside its try block, so the exception lands in the existing OnError report, and the function returns null with nothing to release because the tunnel pointer is still null. The live-list insertion (AddRef plus push_back under tunnels_lock_) is shared by both paths, so it moves into a small Enlist helper. I could have kept one constructor and checked for null in AddTunnel. That would leave the sentinel-as-switch design in place and let anyone call the wrong thing, so I prefer the split.

For lifetime, OnConnectionClientClose and OnConnectionClosing say who started the close, but nothing says the handle is gone. Close should call a new OnConnectionClosed after whichever of those ran, and only for tunnels with a handle. It must run before the list's reference is dropped, so the tunnel is still alive during the callback. Then ~Tunnel should call OnConnectionDestroyed first, when had_handle_ is set, while the write queue and slots still exist. That callback runs on whatever thread drops the last reference, and it calls back into server_. So the header must say the endpoint has to outlive its tunnels, and the threading comment must list the new places callbacks run. CIpcPipeServer should override both, and its framing state should stay in its slot until destruction, because a read that completed just before the close may still be cut into messages on another thread. A tunnel whose constructor threw never reaches the destructor, so no destroyed callback fires for a rejected handle, which is what I want.

In Run, the control thread ends with shutdown_.Wait(), and that call gives me no way to notice or report a failed wait. I'll wait with WaitForMultipleObjects on shutdown_'s handle, looping until it returns WAIT_OBJECT_0. On any other result the loop reports GetLastError text through OnError and sleeps kFailedWaitPauseMs (100 ms) so a persistent failure cannot spin a processor. A single-handle array keeps room for more handles later. For now the comment says plainly that nothing else can arrive here.

Edge cases: Shutdown on an already-closed tunnel must not produce a second "closed". Close already guards its reports, and the new call sits inside the same path, but I'll check that. The error path in AddConnection after OnConnectionEstablished throws still goes through Shutdown and then Release, so it should produce closing, closed and then destroyed.

Tests should pin this down. For both INVALID_HANDLE_VALUE and null, AdoptConnectedPipe should return null, leave zero live tunnels, record exactly the "Invalid socket" error and fire no end callbacks. A recording endpoint that logs ends in order should show "client-close" then "closed" when the peer hangs up, with no repeat after a later Shutdown, and "destroyed" only after the last reference is released.